The document editor for offers and invoices has a way to display the created document, but when the document viewer hands a file on to the system, for example an RTF, the editor has no means of opening it. Nothing happens. The dialog should open such files with the system's default application. Tests must be able to intercept the opening so that no real application starts. This matters because users expect to see the finished document straight from the editor.

At the moment `editDocument` builds a `DocumentEditorContext` from the command host. It fills in the data module, settings, presentation, templates and the adressat picker, then passes the context through the optional report hooks. The context is getting a new callback for opening a file by path. If that callback is left empty, nothing is opened, so the wiring has to happen here where the context is assembled. The registry exposes `PageServices`, and those already carry an `openUrl` slot. Routing through that slot lets the page-level override, which tests probably set, apply to documents too. When no override is set, I fall back to `QDesktopServices::openUrl`. The path becomes a local-file URL through `QUrl::fromLocalFile`.

That means `editDocument` needs the services. The plain function pointer assignment in `contributeDocuments` won't do, because the registered callable must not carry the extra parameter. I capture the registry by reference in a lambda and pass `registry.services()` on each call. The registry outlives its services, so the reference should hold, but that lifetime is worth a check. I capture `openUrl` by value inside the `openFile` lambda. That way the editor keeps a stable copy even if the services change while the dialog is open. The report hooks still run after this, so a hook can still replace `openFile`.

A test should install an `openUrl` override in the registry's services and trigger the viewer's hand-off from the dialog. It should then check that the override receives a local-file URL for the expected path and that its return value is passed back. It should also confirm that no desktop opener is called while the override is set.